The "today's data" listing gives rise, transit and set times for the Sun and Moon, and meridian transits for Mars, Jupiter and Saturn. It says nothing about the comets and asteroids the user has marked, so anyone following a bright comet has to work out its times separately. For each marked comet or asteroid, the day's listing should also show its rise, transit and set, to the minute, below the existing rows. A comet close to the Earth moves several degrees a day, so these times must follow its motion through the day. Holding it at one fixed position gives times that are off by minutes.

Right now ComputeDailyEvents clears the DailyEvents record, resets the clock to local midnight and writes the header. It then samples the day every two minutes. Each Sun, Moon or planet event lands in a fixed Shift-JIS slot. Lines() returns the non-empty slots in slot order and nothing else. The record has no place for entries beyond those fixed slots, so a minor body has nowhere to go.

The record needs an open-ended list of UTF-8 rows next to the slots. I'll add it with an AddRow method and a Rows() accessor. Clear() has to empty the rows too, because RunTodayData reuses one DailyEvents for every day it shows. Lines() appends the rows after the slots so the existing callers pick them up with no other change. ComputeDailyEvents and RunTodayData each take a vector of MinorBody. It defaults to empty, so existing callers and tests keep compiling and produce the same listing.

For the times themselves I won't try to fit minor bodies into the two-minute EventTest sampling. That loop has about ten minutes of error, and it treats each body as a fixed point. Another part of the project already has fixed-place rise and set logic built on a constant sidereal day. That would also be wrong for a comet whose declination drifts during the day. I'll use MinorEventAfter from the rise/set module instead, which follows the body's motion. I pass it local midnight, a site in its MinorEventSite form with the latitude converted to radians, the event kind, and noon as the reference minute. Each of Rise, Transit and Set gives at most one time. If it gives none, that row is skipped, which covers a body that doesn't cross the horizon that day.

Transit needs one extra check. MinorEventAfter reports when the hour angle passes zero, but for a body whose declination is far enough south the upper culmination is below the horizon. In that case I take its place of date at that minute from MinorBodyOfDate and drop the row when |φ − δ| ≥ π/2. The search looks only one turn of the sky past 00:00, so a result should fall within the day. Still, rounding a time near 23:59.6 could give 1440, so I clamp the minute to 1439. Each row reads "彗星" or "小惑星", then " HH時MM分 ", then body.Label(), then 出, 南中 or 没. The times are formatted with snprintf into a small buffer. The minor-body rows are added right after the header. Because they live in their own list, they can't collide with the slot filling that comes after.

The header comment should describe the new rows and the example formats, and the Lines() comment should say the rows follow the slots. The test file needs MinorOrbit.h and RiseSet.h, and probably cstdio for sscanf.

The test I want uses a fast comet, NEOWISE, on 2020-07-23 at the default site. It checks that exactly three rows come out, in rise, transit, set order. Each row's minute should be within one minute of a brute-force minute-by-minute search: altitude crossing zero for rise and set, and the hour angle going through zero for transit. The test should also show that holding the comet at its noon position would give a rise time minutes away from the right one. That is what shows the motion tracking actually matters.